Parts of the source tree, this test file included, don't match the project's formatting style. Some lines run too long, and braced lists are packed several entries to a line. The code should be brought in line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later diffs carry no incidental whitespace churn.

The code here works. The problem is layout. The `bullet` test helper has its whole signature, including the `type = "SP"` default, on one line that is probably past the column limit. The `SortPowders` test packs several `PowderList` entries onto a single line, both in the input and in the expected result. Elsewhere in the tree, short functions such as `parseBullets` and `sortPowders` sit on one line, and a component source has no blank line after its own header include. All of that is probably out of step with the current formatter settings.

I'd rather run the formatter over every affected file than hand-tweak this one, so the tree stays consistent and a format check stays clean. In this file that means wrapping the helper's parameter list and putting each braced entry on its own line. The one thing to be careful about is that no element changes: the powder entries and their expected sorted order (lower-case "hodgdon" H4350 first, lot "10" before "2") have to stay exactly as they are. No new test is needed. The existing sort tests should pass unchanged, and a formatter dry run should report nothing.